The code that writes the two hex digits of an NMEA checksum is private to the sentence code. It can only be checked indirectly, through whole sentences, and it gives characters past 'F' if it is ever handed a value above 15.

I want checksum digit formatting available next to the checksum itself. It should always give upper-case hex for the low four bits of whatever it is passed. I also want tests that pin the XOR checksum directly, including bytes above 0x7F, so a regression in either piece shows up by itself and not as a mismatched sentence.

Today `HexDigit` sits in the anonymous namespace beside `ReceivedDigit`. It computes `'0' + value` below 10 and `'A' + value - 10` otherwise, with no bound on `value`. `FillChecksum` stays correct only because it passes `sum >> 4` of a `uint8_t` and `sum & 0x0F`, so the masking is the caller's job. The only way a test reaches the digit logic is through `FillChecksum` or `MakeSentence`. Those drag in the framing rules: nothing happens when the sentence is shorter than 5 characters, and the sum is forced to zero when `n - 5 <= 1`. A wrong digit and a wrong framing decision therefore look the same from a test.

I'll replace `HexDigit` with a public `ChecksumDigit`, declared in the header under `NmeaChecksum`. It indexes "0123456789ABCDEF" with `value & 0x0F`. The lookup removes the branch, and the mask makes every `unsigned` input well defined, so `FillChecksum` can pass `sum` directly for the low digit. I considered keeping the helper private and testing only through `MakeSentence`, but that is the coupling I want to escape. `ReceivedDigit` stays private. Its lenient reading of either case belongs to parsing, not to writing.

The new test should pin the checksum and the rendering side by side for a few bodies. The empty body gives 0x00, and "A" gives 0x41. "AA" cancels to 0x00, which shows it is XOR and not a sum. "PSRF203,0" gives 0x3A, which puts a letter in the low digit. A body ending in byte 0xFF gives 0x98. That case matters because `char` may be signed, and I want to confirm bytes above 0x7F feed into the sum as their unsigned value. Single bytes 0x0F and 0xA0 check a leading zero and a trailing zero digit, making sure the high nibble is rendered as a zero and not dropped. A separate loop over 0 through 31 should match the digit table at `value % 16`. That fixes the contract that only the low four bits matter, which the old function did not meet above 15.

While I'm in the test file, I'll reflow the capacity case table and the `SplitFields` literal in the RMC test to the wider line length. That is layout only: the capacity values, the comment about wrapping below one 8-Mbit block, and the RMC sentence text stay the same. Anything else in the project that relied on `HexDigit` would need a look, but since it lived in an anonymous namespace it can probably only have been used in this one translation unit.